A notice that offers an action, such as "'Chat' added to bookmarks" with a Rename button, disappears on its timer even while the user is working with it. If the pointer rests over it, or keyboard focus is on one of its buttons, it can vanish out from under them before they click. Such a notice should stay for as long as the user is at it, by pointer or by keyboard. Once they move away, it should get its full display time again and then go. Informational notices should still go as soon as the pointer enters them.

Today ToastView watches only pointer entry through its motion controller. In pointerEntered, an informational notice (no action or secondary action) calls onDismiss_. A notice with actions simply returns, so nothing stops its dismissal timer in the manager. Nothing listens for the pointer leaving, and nothing tracks keyboard focus. The view has no way to tell ToastManager "the user is here, wait."

I'll give the view a second callback, onHold, taking a bool. The view keeps two flags, hasPointer_ and hasKeyboard_. Pointer entry on an action notice sets the pointer flag. A new leave handler clears it. A focus controller's contains-focus property drives the keyboard flag, so focus on any child button counts. A single setAttended combines the two and fires onHold only when "attended" actually flips. That way, pointer leaving while focus remains inside does not release the notice, and two arrivals do not hold it twice. ToastStackView maps true to ToastManager::hold, which drops the pending dismiss task, and false to release, which schedules a fresh full-length dismissal. In that lambda I capture the manager by reference and the id, not `this`, because focus may leave the notice as its window is torn down, after the stack view is gone. The manager also forgets held ids on dismiss and ignores a release for an id it never held.

The test should run both paths against a notice with a short lifetime: keyboard (grab focus on the Rename button, then move focus to another widget) and pointer (pointerEntered/pointerLeft). While the user is at the notice there should be no pending dismissal, and a later notice with the same lifetime should expire first. After leaving, a dismissal should be pending, and the notice should last at least its full time again before going. The real pointer needs to be moved out of the window first so it cannot hold the notice by accident.